In Prayer Settings, moving into the Country or City list with the keyboard (Alt+Y, Alt+I, Tab or Shift+Tab) makes a screen reader speak the value twice. First it reads "Slovenia" alone, then "Country editable combo box. Slovenia." The first reading comes from the list's text box selecting its text as the keys enter it. The value should be heard once, when the list takes the focus. A selection the user makes afterwards inside the text box, such as Shift+Left, must still be announced.

The Country and City lists are editable QComboBox widgets. For screen readers they are described by a ComboBoxInterface and get a value teller through tellValues. When the keys move focus into one of them, the embedded QLineEdit selects all its text. That selection goes out as a text-selection-changed event before the combo box's focus event. The reader speaks it alone and then speaks the combo box with its label and value, so the value is heard twice.

Muting the line edit's selection events outright would be wrong, because users editing the text rely on hearing what they select. The quieting has to apply only to the selection made on entry. My plan is to have tellValues call a helper, QuietSelectionOnEntry, kept in its own EntrySelection unit, which suppresses the text box's selection announcement during the focus change and leaves later selections alone. tellValues is the place every described combo box passes through, and it may run more than once per combo. The helper must tolerate that, or guard itself the way the ValueTeller check already does.

For the test I listen for object:text-selection-changed and open Prayer Settings with Ctrl+S. I then walk four entries: Alt+Y to Country, Alt+I to City, Shift+Tab back to Country and Tab to City. This covers mnemonics and tab order in both directions. Each time I wait for a focused "combo box" whose labels contain the expected label, and I require that its name, the value, is not empty. I then check every event recorded since the key press. No TextSelectionChanged may come from a control whose parent is the box's path. Bus ordering from one sender is what makes it fair to check this once the focus has arrived, and I'll say so in a comment.

The test must also pin down that quieting does not over-reach. After entry, Shift+Left in the text box must produce a TextSelectionChanged from the box's child within kStep / 3. Otherwise a blanket mute would pass the first check.